Exporting results with the two explanation columns is slower than it should be on multi-core machines. The rows are divided evenly by count among the threads, but explaining a row costs very different amounts depending on its verdict, so some threads finish early and sit idle. Writing the export text afterwards runs on a single thread, and every explanation is held in memory until that final write. The export should keep all available threads busy until the end, do the writing in parallel as well, and avoid holding everything twice. The output must stay byte-for-byte the same, and a failure on any thread must still be reported.

Right now ExplainedExportText has two phases. First it sizes a vector of string pairs to the row count and gives each thread one contiguous, equal-length slice of rows. Each thread skips rows whose verdict is VerdictOk() or that ExportKeeps rejects, and stores ExplainResultLine's pair for the rest. Then ExportTextWithColumns builds the whole text on the calling thread, moving each stored pair into the two added fields.

The slowdown comes from that split. Row cost is uneven: OK and filtered-out rows cost almost nothing, while explained rows are expensive, and they probably cluster. An equal-count slice therefore says little about how much work it holds, and the run takes as long as the unluckiest thread. After that, formatting every kept row into the output is serial, and all the explanation strings stay in memory next to the text being built.

I want to cut the rows into fixed blocks of 2048 and let each thread claim the next unclaimed block through an atomic counter, so faster threads simply take more blocks. Each block explains and writes its own rows into its own string. That needs an appending counterpart of ExportTextWithColumns, which I will call AppendExportRowsWithColumns, for a row range, plus AppendExportHeaderWithColumns for the header line. Both are other changes and still need to be written. At the end I reserve the summed size, write the header, and append the blocks in order, releasing each block's string as I go. Block order follows row order, so the output matches the old one. I considered keeping the old two-phase structure and only balancing the explain step, but then writing stays serial and the intermediate pairs stay in memory. Writing rows inside the blocks removes both problems.

The explain callback still returns two empty fields for OK rows. I am dropping the ExportKeeps check from it because the row writer applies the filter and should only call the callback for rows it keeps. I still need to confirm that AppendExportRowsWithColumns really behaves that way. Otherwise filtered rows would be explained for nothing, or worse, they would appear in the output.

Some edge cases need care. Rows start at 1, and I take rows as max(Count(), 1), so the block count is (rows - 1 + 2047) / 2048. With no data rows that gives zero blocks and the output is just the header. The thread count is clamped to between 1 and max(blocks, 1), which keeps the clamp bounds ordered, turns a zero or negative thread count into 1, and avoids starting threads that would have nothing to do. The last block ends at std::min(rows, from + BlockRows). Failures are still caught per thread and rethrown on the calling thread. In addition, a failing thread stores blocks into the counter, so the other threads stop at their next claim instead of working through the remaining blocks.

Tests should compare the text against the current output for several thread counts: 1, a few, and more than there are blocks. Row counts should sit at the block edges: zero, 2047, 2048 and 2049 data rows. They should also check that each filter keeps exactly the same rows, that OK rows get empty explanation fields, and that the header appears exactly once. Finally, an exception thrown while explaining should reach the caller, with no partial text returned.